The key-config scene takes its button block as a raw pointer, where null means no input. It also reaches the stage, textures and scene-change requests through globals. Every scene should get its dependencies explicitly and receive the current buttons each frame, so scenes can be built and tested in isolation without hidden global state.

Right now CSceneKeyConfig stores a const ButtonState pointer and guards every read with a null check. It builds its CPictureSet from a default TextureStore(). It reaches the stage through Stage(), which may return null, and requests the Option scene through the free function RequestSceneChange. Those globals make the scene awkward to construct in a test. The null checks exist only because the dependencies are optional. Title, Main and Option are moving to the same shape, so KeyConfig has to match the new CSceneBase signatures. Those are Update taking a ButtonState reference and constructors taking the services bundle.

I'll store a copy of SceneServices and take the buttons per frame, which lets every null branch go. The stage is now always present. The picture set gets the service textures and glyphs. The scene request goes through services_.sceneRequests. The header moves to the scenes/ includes. A test should pin down that Start or OK requests "Option" and nothing else does, that Init sets the "crossfade2" background, and that Draw leaves out the character layer.